When the Kafka broker can't be reached at startup, or refuses the connection's TLS or SASL, the feed fails in a way unlike its other failures. It should stop right away with one coded log line naming the broker and the error, exit with status 1, and print MS105 last on standard error. That way operators and supervisors can recognise and handle this failure the same way as the rest.

Today main_operation builds the KafkaSender directly from kf_host, kafka_client_settings() and default Limits before the read cycles begin. If the constructor raises a Python-side error, it passes out of main_operation unhandled. I expect the result is a traceback rather than the coded single-line exit the rest of the feed uses. The constructor is where the broker is first contacted, so a dead broker or a TLS/SASL refusal shows up here. I'll wrap construction in a small helper. It catches py::error_already_set and rethrows anything that is_failure does not classify as a failure, so interrupts and the like keep their normal path. For real failures it logs "MS105 Kafka at <host> could not be used:" plus repr_of the exception value. It then sets SystemExit with the text "MS105" and rethrows, so Python exits with status 1 and writes MS105 as its last stderr line.

I'm not adding retries: the aim is to fail fast and visibly at startup. Errors raised later in the send path are out of scope, and whether they are handled needs a separate look. A test should point the host at a closed port and check three things: exit status 1, the MS105 log line containing the host, and MS105 as the final stderr line.